Some of the random-number tests and the generator source pack statement bodies onto the same line as their loop header or function signature. One expected-values list also runs past the usual line width. The project's formatting convention puts every loop and function body on its own line, so these spots stand out and make reviews noisier. I want them brought into line with that convention, with no change in behaviour.

The test file currently has single-line loops. In SeedAloneDecidesTheSequence, one loop draws 37 times on b and another folds each stored draw into differs. DrawsStayInUnitIntervalAndSpreadEvenly has a decile loop that calls EXPECT_NEAR. The published-sequence test has a range-for whose braced list of six hex constants makes the header too long. On the generator side, the constructor and reset, seed and draw all sit on one line each. The need is purely stylistic. The project probably configures its formatter to forbid short loops and functions on a single line and to cap line width, and these spots predate that or slipped through. I will move each body onto its own indented line and wrap the long range-for after the colon, keeping the initializer list intact.

Nothing semantic may shift. The constants, the 37 pre-draws, the 500 tolerance, the bit_cast seeding and the 0x1p-24f scaling in draw all stay exactly as they are. The loops keep their single statements, so no braces are needed and scoping is unchanged. The existing tests already pin the behaviour down, including the golden sequence and the uniformity check, so no new test is warranted. They should simply still pass. Other files in the project may have similar one-liners worth a look, but I'll keep the scope to formatting only.